When an OGG Vorbis output is set to a fixed nominal bitrate that the encoder will not accept for the source's sample rate and channel count, the conversion fails outright. An example is a low preset at 44.1 kHz stereo. Such a job should still produce a file, written at the closest bitrate the encoder does accept.

Today, in bitrate mode, OggEncoder::open only rejects a nominal bitrate of zero or below and then hands off to FfmpegEncoder::open. Vorbis only accepts a span of bitrates for each rate and channel layout. At 44.1 kHz stereo, for instance, nothing under about 45 kbit/s works. So a perfectly valid list entry makes the codec fail to open, and the whole job fails. I can use the base class's new opens(source) to try the codec without writing anything, plus setBitRate to move the target. Clamping to a per-format table would be fragile, so I prefer to probe. If the wanted rate fails, I step outward 1 kbit/s at a time, trying above before below. I never try values of zero or less, and I stop at a fixed maximum step.

If no rate inside that window opens, I put the wanted bitrate back so that the encoder's own error reaches the user unchanged. Each probe opens a codec, so a bad setting can cost a few hundred attempts. That is acceptable because it only happens on the failing path. A test should pin down two things. First, a too-low bitrate at 44.1 kHz stereo opens and writes a file at the lowest accepted rate. Second, an accepted bitrate is left untouched.